Writing a record into a key file that does not exist yet fails, because the file can only be rewritten from spans of its existing bytes. It should be possible to create the file with new records. If another writer creates it first, that file must not be overwritten.

Today ReplaceKeyFile rebuilds an open key file from KeySpan runs. Each span is an offset and a length into the file as it was opened, and the result goes through a temporary "VT" file in the same folder. There is no way to express bytes that were never in the file. That rules out adding a record and rules out starting from a missing file. I'll give KeySpan an optional bytes pointer. When it is set, length bytes are taken from memory instead of from the file. This keeps a single write path rather than adding a second function for creating files.

A KeyFile that was never opened will mean the file is absent. In that case every span has to carry its bytes, since there is nothing to read from. The final step must make the file only if it is still absent, and report FileChanged otherwise. Spans that carry bytes should probably ignore held and offset. Tests should pin three things: mixed spans keep their order, creation works when the file is absent, and a file that appears during the write is left alone.